The import window lets a user bring bank and payment bill files into the ledger, but once the window for a given import is closed there is no way to see earlier imports or take one back from the interface. The user should be able to open a list of the ledger's past imports, newest first, choose one, and undo exactly that batch. A batch whose entries were edited or deleted since should be refused with a reason. Imported entries should show in the change history like typed ones. A backup opened read-only must never be written by importing or undoing.

Today the only way to undo an import is through ImportStore::undo with a batch key, and the tests call it directly. In the window, the import path runs through ImportRun::run. Nothing lets a later session see which batches exist and undo one of them. The existing tests check that undo removes exactly the batch's rows and leaves entries added before and after it alone. They say nothing about the change history, and they do not cover a read-only ledger.

I am adding a "Batches" button to ImportWindow that opens a BatchesDialog. The dialog holds a table named "BatchList", with accessible name "导入记录", and an "UndoBatch" button. The undo button stays disabled until a row is chosen. Column 2 shows the number of entries and column 3 shows the file names. Rows come from ImportStore::batches, newest first. When the ledger has no imports, no dialog opens; the button shows the message "这本账簿还没有导入过账单。" instead. The list is read on another thread so the window stays responsive. That means a test cannot assume the modal appears within a fixed number of event-loop turns the way onNextModal does. My helper, undoFromList, polls QApplication::activeModalWidget with a zero-interval QTimer until the dialog is up, records the rows, picks one and clicks undo. I am choosing this over a blocking read so that a large ledger on a server does not freeze the window.

When the user undoes a batch, the window should report a message starting with "撤销 ". If one of the batch's entries was changed since the import, the undo is refused with a message containing "被修改或删除过", and the batch keeps its entry keys. The test changes NAMES on the newer batch's entry directly, then tries to undo it, to pin this down. A separate check undoes only the older of two batches. Afterwards exactly one batch remains, the newer one. One 明细 row remains, with ALLMONEY 22, and the older batch's entry keys are gone.

I want imported entries to appear in ChangeHistory as an "insert" for table 明细, whose after-image carries the entry's MID. Undo should add a "delete" whose before-image is not empty. An entry that existed before the import must gain no history. The server schema listing now includes 操作记录, which is probably where this history lives. I will extend undo_removesExactlyTheBatch to assert this, so import and typed entries stay alike.

For read-only backups, Database::setFileName(copy, true) opens a file that must stay untouched. The preview still reads it, so a row already in the backup shows as Duplicate. Import must fail with "导入没能完成，什么也没有存入：打开的是只读的备份，不能改动。". Undo must fail with "打开的是只读的备份，不能改动。", while the list still shows the one batch. The test compares the file's bytes before and after. It is skipped on a server, since a backup is a file. The test restores the default connection with resetConnection and setFileName(defaultFileName()) afterwards so other tests are unaffected.

To keep the tests short, I am pulling the select-all, set project, category and rooms, apply and import sequence from window_budgetNoticeOncePerImport into an importAllAs helper. I am also adding importOne, which runs one bill file as its own batch. The new includes are batchesdialog.h, changehistory.h, QApplication, QFile and QTimer.